The mesh concatenation header pulls in the standard `<utility>` header only to call `std::move`, and it also includes the assertion header, which it does not seem to need. Every translation unit that includes it pays the extra compile cost. The header should build from lighter Corrade-only dependencies while keeping `concatenateInto()` behaving exactly as before.

In this header, `concatenateInto()` calls `std::move` four times. One call hands `destination` to `Implementation::interleavedLayout()`. The others hand the index data, vertex data and attribute data to `Implementation::concatenate()`. That is the only reason `<utility>` is included. I'll switch those calls to `Utility::move`, which does the same thing without the standard header. The template keeps its growable-array sizing and its "MeshTools::concatenateInto():" message prefix unchanged. I'm also dropping the include of `Corrade/Utility/Assert.h`. Before that goes, I still need to check that nothing left in the header uses assertion macros directly.

The risk is transitive: `Utility::move` must be declared by something already included. That is probably `Pair.h` or `Interleave.h`, but I need to confirm it rather than assume. Other headers in this sweep are being trimmed as well, so includers that relied on this header for `<utility>` or for assertions may stop compiling and need explicit includes. Behaviour is unchanged, so the existing concatenation tests should cover it. Also worth having: a check that the header compiles on its own, and a test that `concatenateInto()` into a non-empty destination still reuses and resizes its growable arrays correctly.